When a fetch with a total time limit fails, the error often says "over the total time limit" even when the real cause is something else, such as a refused connection or a failed name lookup that happened near the deadline. Only true deadline overruns should be reported that way; other failures should keep their own reason.

In HttpFetch, any result other than CURLE_OK becomes "over the total time limit" when transfer.overTime is set or when steady_clock::now() has reached *transfer.deadline. That clock check is the flaw. A failure that merely ends at or after the deadline, for whatever reason, loses its real message. A connect or resolve timeout that curl reports under CURLE_OPERATION_TIMEDOUT is lost the same way. I want the verdict to depend on why curl stopped, not on the time it stopped. I keep transfer.overTime as a sure sign. Apart from that, the deadline case counts only when the result is CURLE_OPERATION_TIMEDOUT and errorText starts with "Operation timed out", which is how curl words the end set by CURLOPT_TIMEOUT_MS. Matching the text needs std::string_view and starts_with.

This drops the result != CURLE_OK guard around overTime. That is probably harmless, since overTime likely means the transfer was aborted, but I should confirm. The match also depends on curl keeping that wording, so a comment should explain it. Tests should check that a slow server past the deadline still gets the time-limit message, and that a refused connection near the deadline reports its own error.